`corvid-cli settings set` accepts values that leave the station broken later. A RecordDatabase URL the station cannot use is saved, and the station then stops at its next start. A Label that does not fit the code page the runs write labels in is also saved, and every device then fails after its format. The command should refuse both up front, with a clear reason, and save nothing.

Today runSet splits each KEY=VALUE assignment, loads the home and hands the edit to applyNow. Nothing checks the RecordDatabase value, so a malformed Postgres URL is written and only fails when the station next starts. The settings editor is about to refuse a Label that volumeLabelRefusal rejects for the edit's runLanguage. That check needs the edit to say which language the runs use, and the CLI does not fill that in yet.

For the database, I check each assignment as it is parsed. I resolve the name through findSettingKey so any accepted spelling of RecordDatabase is covered. An empty value is let through, since it probably means no record database. Then I call checkPostgresUrl and rethrow its RecordError as BadInput, so the CLI reports it like any other bad input. Checking during parsing means the command fails before loadHome and before anything is saved.

For the label, I take the language from the station's registry store by calling readLanguageId on openRegistryStore for the home folder. I map it with languageChoiceFromId and languageSectionFor, falling back to systemDefaultLangId, and set edit.runLanguage to the resulting iLanguage. The editor's checkNewLabel only looks at the label when the edit touches Label, so other edits are unaffected. Tests should pin down three things: an invalid RecordDatabase is refused and prefer.ini stays unchanged, an empty RecordDatabase is accepted, and a label that does not fit the station language's code page is refused while a fitting one is saved.